The write path now handles Access 97 (Jet 3) files, which use 2 KB pages. Nothing checks yet that the crash and size guarantees we give for Jet 4 files also hold for these. Two cases need coverage. First, a delete that the disk refuses partway through must be undone by the journal the next time the file is opened. Second, when an Access 97 file reaches its 1 GB ceiling, adding a page must be refused before anything changes, with a clear message. Users must not end up with a half-written or oversized Access 97 database.

The write-failure and file-limit tests in this file only use Jet 4 files. There is already a test for the two-gigabyte limit. It sets a page limit through `pager().setPageLimitForTesting` and then expects nothing to change. Until recently every write to a Jet 3 file was refused, so these guarantees never came up for Access 97. Row writes are now allowed there, and only new tables are still refused. So the journal, the rollback on reopen and the page limit can now meet 2 KB pages for the first time. I want one test that runs both guarantees against a real Access 97 fixture, `testV1997.mdb`, loaded through the fixture paths helper.

For the interrupted write, I load the fixture bytes into a `FaultyPageFile` and make the second write fail with `failWrite(2, true)`. Then I run `removeAll` on Table1 and expect a refusal. The bytes must really have changed, or the rollback proves nothing. Next I copy the data and journal bytes into a fresh `MemoryPageFile` and reopen it. `undidInterruptedWrite()` must be true, and the bytes must equal the original fixture exactly. This catches a journal that records or replays page images at the wrong size for 2 KB pages.

For the limit, I keep using the reopened database and cap the pager at its current page count. Then I insert text rows into Table1, about 50 characters in A and 100 in B, changing the first character each time. I stop at the first refusal or after 26 tries. Filling the existing pages with a loop is simpler than working out how much free space is left. The refusal must then read exactly "Cannot add a page to 'again97.mdb': the database would grow past 1 GB, the largest an Access 97 database can be". That message comes from the pager's limit check and names the Access 97 ceiling rather than the 2 GB Jet 4 one. I should confirm the pager really builds that wording for Jet 3.

Finally, `problems()` on the resulting bytes must return an empty list. That shows neither the rollback nor the refused insert left the file inconsistent. The row-generation helper elsewhere needs to keep Jet 3 texts inside their code page and row size. That is separate from this test, which sets its values by hand.